The watcher's ORB setup sits inline in main(): a loopback endpoint plus one server thread per connection, so each daemon's reports print in the order it sent them. I want that configuration to live in one shared, reusable place, so that other code and tests get exactly the same setup.

Today main() builds a local orb_options table and passes it to CORBA::ORB_init with "omniORB4". The table sets endPoint to "giop:tcp:127.0.0.1:" and maxServerThreadPerConnection to "1". The point of that thread limit is ordering: a daemon's reports come out in the order it sent them. While the table lives inside main, nothing else can reuse it. A test or a second tool would have to copy it, and a copy can quietly lose the single-thread limit. So I'm moving ORB initialisation into a helper, watch_orb_init(argc, argv), declared in a new watch_orb.h, and main will call that.

The call stays inside the same try block. A CORBA::Exception still produces the "cannot start the ORB" message and a return of 1. The helper has to keep both options exactly and still let ORB_init consume the omniORB arguments from argv. The comment about ordering should move with the options. A test should pin down that the ORB the helper returns listens only on loopback and handles one connection's requests in sequence.